Under FAR 3 the plug-in cannot hand a file to FAR's own editor, and a dialog's procedure cannot close its dialog itself. Users in FAR 1.x and far2l are getting a way to edit text in the real editor from a dialog, probably bound to a key, and FAR 3 should offer the same. The file should open in UTF-8, leave no history entry and be cleaned up afterwards. The plug-in needs to know whether the user changed it, failed to open it, or interrupted loading. The dialog should then close on its own with a chosen item as its result.

The FAR 3 startup structure in this header lists its 35 pointer-sized slots, and only the services the plug-in calls carry real function types. Editor is still a plain void*, so the plug-in has no typed way to open FAR's editor. The DialogMessage enum starts at DM_SETFOCUS and has no value for closing a dialog from its procedure, so a key handler cannot end the dialog with a result. The editor's flags and return codes are not declared for FAR 3 either.

I want to type the existing Editor slot instead of casting a void* at the call site. Other services in this header are handled the same way, and typing the slot leaves the layout unchanged. The function type follows FAR 3's signature. It takes wide strings for file and title, four intptr_t coordinates, 64-bit flags, a start line and column, and a trailing code page. The FAR 1.x header gets the same flags as DWORD. DM_CLOSE is 1. I only need EF_DISABLEHISTORY and EF_DELETEONCLOSE, since the file will be a temporary one and should not appear in history. I also need all four EEC results, because open errors and interrupted loading must be told apart from modified and unmodified. The file will be UTF-8, so I add CP_UTF8 as kCodePageUtf8 with the value 65001.

Because the slot is found by position, a new static_assert should pin Editor at 52 bytes in 32-bit builds and 104 in 64-bit builds. That sits alongside the existing checks for FSF, AdvControl and the others. If the position were wrong, the plug-in would call some other service with mismatched arguments. The static_assert catches that at compile time instead of at run time.

The fake FAR 3 host has to fill info.Editor. It should record each call with the file, title, flags, code page and the bytes as they opened, and let a test play the user through a callback that returns an EEC result. If that result is EEC_MODIFIED, the fake writes the bytes back. It should also expect full-screen coordinates (0, 0, -1, -1) and start positions of -1. DM_CLOSE needs support in the fake's SendDlgMessage and DialogRun, so that a close from the procedure returns that item and drops the remaining keys. The tests should pin down the flags and the UTF-8 code page. They should cover each result: a modified file read back, an unmodified file left alone, and an open error. They should also check the item a DM_CLOSE returns as the dialog's result.